The example that sums 4096 floats per work-group, and the checker tests next to it, do not match the project's automatic formatting. Trailing comments on the two size constants are padded to a different column. Long calls are wrapped where the formatter would wrap them differently: the LSC block store, the std::accumulate expectation and the benchmark printf. One test also has a one-line scoped block. Running the formatter over the tree therefore leaves these files dirty, and that noise shows up in unrelated reviews. The files should come out of the formatter unchanged, with no change in behaviour.

Today the group-sum example aligns the comments on kItems and kPerItem to a wider column than the formatter produces. It breaks the template argument list of xesimd::lsc_block_store after default_size. It splits the std::accumulate call that computes each group's expected sum across two lines at its arguments. The benchmark's std::printf keeps its format string on the opening line. The formatter's choices differ on all of these: trailing comments aligned with two spaces before the one on kPerItem, as many template arguments on the first line as fit, the accumulate call moved whole onto its own line after `const float expect =`, and the printf arguments started on a fresh indented line.

I'll apply exactly what the formatter emits rather than tuning the config or adding clang-format off guards. The goal is for the formatter to be a no-op on the tree. Hand-picked layouts would drift again the next time someone reformats.

The same pattern appears in the checker test file. It has the identical lsc_block_store wrapping in the masked-lanes test, and it needs the same rewrap. The use-after-free test has a braced scope on one line holding the device_buffer and the pointer grab. That scope has to be expanded onto separate lines, but it must stay a real nested block, because the test depends on `gone` being destroyed before the kernel reads `stale`. Other files may be in a similar state, so I should probably run the formatter over the whole tree rather than only these two files.

Nothing semantic should move. The cache hints and the `g * 8` output offset stay the same, as do the 1e-3 tolerance, the printf format string and its argument order, and the ++wrong / return-code logic. The string literal pieces have to stay adjacent so they still concatenate. The check is that the example still prints "all group sums match" and the checker tests still pass. A formatter check in dry-run mode over these files should report no changes.